Replaced files survive a crash, but not a power cut. The bytes are synced, yet the rename that puts the file in place is not, so after an outage the old file or no file may come back. Files that must outlast a power cut need their new name on the disk too. Work files that are placed later should not pay the cost twice.

Today ReplacingFile::bCommit(durable) calls fsync on the stream before the rename and then returns true. The directory entry the rename changes is never synced. A power cut can therefore undo the rename even though the data blocks are safe. The durable flag only says whether to fsync, which is half of what a commit to disk needs. I will rename the flag toDisk and have it mean the whole thing: sync the descriptor before the rename and sync the folder of the final name after it.

If only the folder sync fails, the new file is already in place. So bCommit must return false without removing anything, and the header has to say so. bReplace gains the same toDisk parameter and passes it through.

Some callers commit a job's temporary output that the GenerationFiles placing syncs later: bJoin, DOCSIN, DOCXML and DOCPAF's notice. Those should pass false so the file is not synced twice. Probably other callers that rely on the default still need a look.

A test should check that true is returned only when both syncs succeed. It should also check that a failed folder sync leaves the new file and no temporary file behind.